The EXR write fuzzer can crash in the harness itself. When the input asks for fault injection and picks a width the file cannot carry, it reduces the fault byte modulo a file length of zero. Such inputs should run without crashing, so fuzzing still covers the writer refusing those widths.

With inject set, the harness computes faultByte % fileBytes unconditionally. fileBytes is built from ExrFileBytes(width, height) minus kExrHeaderBytes plus ExrHeaderBytes for the divided-or-not format. ExrFileBytes returns 0 when MakeFramePlan refuses the format, so for a refused width fileBytes can come out as 0. The modulo then divides by zero before WriteExrFrame is ever called. ExrFileBytes also clamps only height today and passes a negative width straight into UncompressedFormat. Its doc comment should say that a width or height of zero or less counts as 0, and the function should clamp width the same way it clamps height.

I could skip injection, or return early, when fileBytes is 0. But an early return would drop the call to WriteExrFrame with a refused width, and that path is worth fuzzing. Instead I keep the fault armed and use byte 0 when fileBytes is 0, with a short comment: a file that cannot exist has no byte to fail at. SetFileFaults is still reset afterward as before. A regression input should combine a refused width (including a negative one) with inject set. It should reach WriteExrFrame without a trap.